A task whose callback throws ends the whole unit: one faulty sensor poll stops every periodic job. Instead, it should be reported on the console as "[ERR] task <name>: <what>" and keep running on its period, whether synchronous or asynchronous.

Right now runDue calls a synchronous task's callback directly on the scheduler thread. Nothing there catches, so an exception probably unwinds out of loop() and the thread function, which ends in std::terminate. An asynchronous task runs its callback in a detached std::thread lambda, where an escaping exception terminates the process for certain. Wrapping every task body in its own try/catch would spread the same boilerplate across all callers and still miss the next one. So I catch inside the scheduler, once, in a small guarded runner that both paths share. It catches std::exception for what() and anything else as "unknown exception". For the message to point somewhere, SimpleTask needs a name, and add() takes one. I default it to "unnamed" so existing callers still compile; the ones that matter should probably pass a real name, which still needs a look. While I'm in the async branch, I widen the thread-start catch from system_error to std::exception, since copying the callback can also throw bad_alloc, and I route that message through the console helper too.

A parameterised test should cover sync and async, std::exception and a bare int. It should check the exact console line, that the throwing task keeps its rhythm (run k no earlier than k+1 periods), and that a quiet neighbour on the same thread keeps running. Async output comes from a detached thread, so the test has to read stdout while it waits.